The sample-clock test covers jitter, bursts, drift and a forward stall, but it never checks what happens when the card's frames suddenly arrive earlier than expected, as after a skip or seek. The clock should keep following the card's frames when the timeline jumps backward too. The test needs to cover that case so the behaviour stays pinned.

The test SampleClock.FollowsTheCardsFramesThroughJitterBurstsDriftAndStalls walks a table of cases. After the main run, the current code moves originNs forward by `stall` seconds and runs another 0.1 s, but only when `c.stall > 0`. So a negative stall, meaning frames landing earlier than the clock expects, is never exercised. A skip in playback produces exactly that, and the clock probably handles it through a different path than a late stall, for example by refusing to go backwards or by slewing slowly. That path deserves its own check.

I'll add a case with a stall of -0.3 s and the same 1e-4 tolerance as the 300 ms stall, with no drift and no jitter. That isolates the backward jump. The guard changes to `c.stall != 0` so the shift applies in both directions, and the header comment now says "later (or earlier)". llround on a negative value gives a negative nanosecond offset, so the arithmetic on originNs holds. If the clock can't re-lock within 0.1 s of a backward jump, this test will show it, and the clock code itself probably needs a look then.